In a packed-layout network, a 3x3 stride-1 convolution has no path that takes packed blobs in and gives packed blobs out while also keeping the cheaper Winograd form. 1x1 convolutions over few input channels also lack a fitting kernel. Both should run faster without changing results.

Today create_pipeline picks among Winograd3x3, PackedConv (packed_out_), DirectConv3x3 and the general packed matrix product. Winograd3x3 only works on plain blobs. When use_packing_layout is on, a 3x3 stride-1 layer either stays plain, which forces conversions around it, or falls back to the packed direct product, which does more multiplications. I plan to add a packed Winograd path that is chosen first when opt.use_packing_layout is set and PackedWinograd3x3::suits says yes. It sets support_packing, clears packed_out_, prepares only its own weights and returns early. It keeps no plain weights, so forward has to pack any plain blob it is handed. I also add a few_ flag for FewChannels1x1, checked after the Winograd case.

In the header I include the two new headers, add the flags and add the winograd_packed_ member. destroy_pipeline must reset all of them. Tests should check that the output matches the plain path with a plain input, with a packed input, and with a leaky ReLU activation.